The engine test helpers (preparedEngine, render and FakeHooks) live in a namespace called `testing` nested inside `velora::engine`. Inside the engine namespace, that name hides GoogleTest's own `testing` namespace. Test code that wants a gtest matcher or utility has to spell it `::testing::…`, and an unqualified `testing::` quietly means our helpers instead. This is confusing and easy to get wrong as the suites grow. Please give the helpers a namespace name that does not clash with GoogleTest, so both can be written plainly in engine tests. Test behaviour should not change.

Today every engine test file inside `velora::engine` pulls in helpers with `using testing::preparedEngine;` and calls `testing::render(*e, n)` or `testing::render(*e, hooks, n)`. One file also uses `testing::FakeHooks`. Because these calls sit inside `velora::engine`, the name `testing` resolves to our nested namespace before it reaches GoogleTest's global `::testing`. That works for the helpers. It also means the plain name `testing` in these files no longer points at GoogleTest, so anyone reaching for a gtest matcher gets a lookup failure or a surprise.

The cause is just the choice of name. The gtest macros probably qualify their internals with a leading `::`, so they still compile. That is why this has not broken anything yet. It is a trap for hand-written code, though, not for the macros.

I could leave the name as it is and require `::testing::` wherever gtest is meant. That puts the burden on every future test and still lets the mistake compile in some cases. I could also move the helpers out of `velora::engine` entirely, but then they would need engine qualification throughout, for no real gain. A short rename to `test` keeps call sites nearly identical, as in `test::render(*e, 25)` and `using test::preparedEngine;`. It also leaves the engine namespace layout alone. I still need to check that nothing else in the project already uses `test` as a namespace or identifier, so the new name does not create a new collision.

The namespace is probably declared in `engine_test_support.h`, which has to change in step. After that, every test file that names the helpers needs updating. That covers the stealing, note-off, level-ramp and voice-reset tests here, the lifecycle and oscillator-parameter tests, and the render-block tests, including their use of `FakeHooks` and the hooks overload of `render`. Any file I miss will fail to compile rather than misbehave, which makes the sweep easy to verify. The call arguments stay exactly as they are.

No expectation needs to move, because this is a pure rename. Every existing check should pass unchanged: the stolen-voice order, the release counts, the level-ramp values and the tempo-check positions. A successful build plus an unchanged test run is the main proof. I might also write one gtest matcher through the plain `testing::` name inside the engine namespace, to confirm it now reaches GoogleTest.